The permissions test, in which work resumes once access is granted, checks that two saved diary entries survived. It does this with a raw SQL count that compares `B_content` to the text. Diary fields are now kept sealed once a user logs in, so that check no longer finds them. The test should still confirm that both entries were kept word for word.

At the end of `PermissionsRefuseClearlyAndWorkResumesWhenGranted`, the test asserts that `count(...)` over `JR_content`, with `B_content` equal to '一个字也不能丢', is 2. That helper probably runs the statement directly against the file. Since alice logged in, title, weather and content are stored as sealed blobs. A literal comparison in SQL can never match them, so the assertion fails even though nothing was lost. Dropping the content condition and only counting rows would pass, but it would stop checking that the text is intact. That check is the point of "一个字也不能丢".

Instead, I read the rows back the way the program does. I open a `myClass`, open a record set on `select * from JR_content`, walk it to eof, and count the rows whose `B_content` reads as the exact text. The record set's reading path probably opens sealed fields using the row's `B_writer`. That is why I select every column: the writer has to come back with the content. It also needs alice's keys still held. Returning to the login window forgets them, so this check has to run while her session is still live. The test should pin down exactly 2 matching rows.